When a packet of changes cannot be decoded, the error message repeats itself: the method wrapper adds "pacote de alterações inválido" before a decoder message that probably already says the same thing. The message should state this only once, in the decoder's capitalised wording, and the tests should expect that wording.

Right now deltaArg catches the EDatabaseError from DeltaPacket::decode and rethrows it as "method: pacote de alterações inválido: " followed by the decoder's message. The decoder's message likely begins with "Pacote de alterações inválido: ..." already, so users see the phrase twice. I'll keep the method prefix so the caller still knows which call failed, and pass the decoder's message through unchanged after it. I'll also leave a comment saying why the wrapper no longer adds its own phrase. The other option is to strip the phrase from the decoder, but the decoder's own wording is the one place that knows the packet is bad, and other callers may rely on it. I'd still check that every failure path in the decoder uses that prefix.

In badArguments_data, the "garbage packet" and "data packet for a delta" rows match on a substring. Because that match cares about case, the expected text has to change to the capitalised "Pacote de alterações inválido". The tests should confirm that both a bad byte string and a DataPacket passed where a delta is expected still yield the capitalised message after the method prefix. A further useful check is that the phrase appears only once.